When signing out fails because the stored credential can't be removed, the account panel should keep the person signed in, with "Log ud" still visible and enabled. It should show the store's error sentence in orange below that button. The "Prøv forbindelsen igen" retry must not appear, because a restore retry is meaningless while signed in.

The panel shows the session's issue text and, in some failure states, a "Prøv forbindelsen igen" button meant to retry restoring a session. The earlier test in this class checks that the retry stays hidden in one case. What has no test is the sign-out path where the vault's remove fails. Afterwards the session is no longer busy and still holds a credential URL, so the person is signed in, and issue() carries the store's sentence. The panel probably decides on the retry button from the presence of an issue alone. That would put a restore retry next to a working "Log ud" button. The gate should take signed-in state into account, not just whether an issue exists.

The test signs in through TestAwait, sets vault->failRemove, clicks "Log ud" and waits until the session is not busy. It then asserts the credential URL is non-empty and an issue is set. It also asserts "Log ud" is visible and enabled, and that the issue label is orange and sits below the button in panel coordinates. Finally it asserts the retry button is hidden. The label check uses labelShowing with the session's own text, so the test does not fix the wording of the store's sentence.